Several dialogs each build their own OK/Cancel button row by hand: the same buttons, object names, default button and accept/reject wiring, copied into every dialog. Every dialog should get an identical button row from one place, so the dialogs stay consistent and a fix only has to be made once.

Right now OptionsDialogWindow builds a QDialogButtonBox itself. It adds an "OK" button named btnOK with AcceptRole and a "Cancel" button named btnCancel with RejectRole. It makes OK the default and connects accepted and rejected to the dialog's accept and reject. LengthAdjustWindow and FontListWindow repeat those lines exactly. The shape-size and move-or-copy dialogs use a file-local addButtons helper that does the same thing and also adds the box to the layout.

I'll replace all of these with a shared okCancelButtons(QDialog&) that returns the box and leaves the caller to place it. FontListWindow can still add its Reset button afterwards. The old helper attached the box to the layout, so those two callers now call layout->addWidget themselves.

Tests should pin down that the object names btnOK and btnCancel are unchanged, since translation and lookup probably rely on them. They should also check that OK is still the default, so Enter still accepts. I still need to check that Reset's position relative to OK and Cancel in FontListWindow holds up now that it is added after them.